The game's random generator is not seeded in a controlled way at launch. Each launch should build different caves, but a player or tester who wants to replay a run needs to fix the seed by setting the POBI_SEED environment variable to a number.

Today setUp goes straight to creating the engine::Application and registering the exit flush of save slots. Nothing seeds engine::Random::global() first, so the cave layouts depend on whatever state the generator starts in. I want seeding to happen once, before the application and the game exist, so that everything built later draws from a seeded generator. For that I add a seedRandom step at the top of setUp.

I read POBI_SEED with getenv and hand the text to engine::Random::parseSeed, which returns an optional. If it yields nothing, I fall back to engine::Random::entropySeed. The edge cases are an unset or empty variable, which should fall back silently, and non-numeric text, which should fall back with a warning on stderr naming the variable and the value, so a typo doesn't quietly cost a replay. The header needs the declaration and the variable name as a constant. A test should set POBI_SEED, call seedRandom twice, and check that the generator gives the same sequence both times. A second test should check that garbage text still leaves the generator seeded.